Temporary files come out wrong when the temp directory's path contains non-ASCII characters. The code still treats internal strings as a single-byte ANSI encoding and converts paths to and from UTF-8 at its edges. Elsewhere the program now keeps all text as UTF-8. Temp-file paths and the "cannot create" error message should follow the same rule, so names and messages come through intact.

At the moment `ReadTempDirectory` runs the filesystem's temp path through `Utf8ToAnsi`. `OpenNewTempFile` then turns the directory back into UTF-8 to build the `mkostemp` pattern and hands the caller an ANSI copy of the created path. `RemoveTempFile` converts its argument back to UTF-8 before asking `Created()` to forget it. `Fail` builds its message with `Ansi(temp_file_text::kCannotCreate)`. Any character the ANSI code page cannot hold is probably lost on the round trip. The path the caller receives then no longer names the file that was made, and removing it by that path may not match the entry `Created()` holds.

Text is moving to UTF-8 end to end. The charset code now decodes to UTF-8, and the journal and corbeille code drop their `AnsiToUtf8`/`Utf8ToAnsi` calls. So here I drop every conversion and pass the bytes through as they are. `dir.string()`, the pattern and the returned path all stay UTF-8, with no conversion between them. The message text is used as `std::string` directly. Callers of `NewTempFile` and `RemoveTempFile` now get and give UTF-8, and any that still convert probably need a look. A test should create a temp file under a directory with accented characters. It should check that the returned path exists, that removing it by that same path works, and that the failure message keeps the directory name as given.